When audio goes through SDL's ALSA driver, a new sound is heard noticeably later after a keypress than it is on the sound-server drivers. That lag makes feedback feel sluggish. On ALSA, sound should start about as quickly as it does elsewhere, and nothing should change for other drivers.

Right now the device is opened with want.samples set to kDeviceBufferFrames for every driver. The driver name is read with SDL_GetCurrentAudioDriver only after the open succeeds, and only for the driver field and the label. On ALSA the buffering piles up: ALSA keeps two buffers of SDL's size and SDL keeps one more of its own. With 512 frames, a new sound reached the sink about 53 ms after Enter (median), against 15 to 29 ms on the servers. Halving the request for ALSA alone should roughly halve that stack. I'd rather not shrink the constant globally, because that would cost the server drivers more callbacks for little gain.

So I'll read the current driver before filling in want and choose kDeviceBufferFrames / 2 when strcmp says it is "alsa". The same variable then feeds driver and label, and the null check stays. That needs <cstring>, which still needs a look. One open question: SDL_GetCurrentAudioDriver may return nullptr before the device opens, which would quietly keep the full size. Also, SDL may grant a size other than the one asked for. A test should pin down that ALSA asks for half and every other driver, or nullptr, asks for the full size.